The return expression in DChosenSkill::DoesSkillHaveValues wraps in a way that doesn't match the project's line-length formatting, so automated formatting flags it. It should be reflowed to conform so formatting checks pass and diffs stay clean. Behaviour must not change.

DoesSkillHaveValues returns true when GetTotalRanks() is nonzero or any of mAbilityMod, mRaceMod, mFeatMod, mFamiliarMod, mMagicMod, mSkillMod, mMiscMod or mUserMod is nonzero. The expression spans two lines, and the break falls after mFamiliarMod. That is probably shorter than the configured column limit allows, so the formatter wants mMagicMod pulled onto the first line. The cause is likely a limit that was widened or a formatter config that was changed, rather than anything wrong with the logic.

I'm only reflowing the expression. The operands, their order and the short-circuit || chain stay exactly as they are, so the result is identical for every combination of values. I won't regroup the terms or turn them into a helper, because that would go beyond a whitespace fix. No test needs changing. The point to confirm is that the formatter check reports this function as clean afterwards. It is also probably worth running it over the rest of the file, since other long expressions there may need the same treatment.